When sharing with SIDS is on, the callsign is only checked for being non-empty. A callsign longer than the SatNOGS DB stores, or one with blanks, non-ASCII or control characters, passes the check. Every post then gets refused and every frame ends up in the rejects file. The settings check should catch such a callsign up front and say plainly what is wrong with it. Sharing then stays off with a clear reason instead of failing silently frame after frame.

Today sidsSettingsProblem rejects a callsign only when its trimmed form is empty. The comment I'm adding records that the DB keeps at most 45 characters of a station's name. A longer callsign, or one with characters no callsign uses, gets refused on every post, and the frames pile up as rejects. Checking here is better than reacting to refusals at post time, because this function is already where bad settings turn into a problem message. The same check then serves the conf.ini path and the command-line options.

I'll keep the 45-character limit as a named constant in the header, next to the function's documentation, so tests and messages share one number. I'll trim once and reuse the trimmed string. The order of checks is empty, then length, then allowed characters. The allowed set is ASCII letters, digits, "-", "/" and "_", tested character by character with std::all_of.

The callsign must go through PeerText::quoted in the messages, so that escape sequences show as text rather than acting on the terminal. Tests should cover several cases: exactly 45 characters passing, 46 failing with the count in the message, a portable callsign with "/" and "_" passing, and a blank inside, a non-ASCII letter and a control character all failing. Blanks only should still be reported as a missing callsign, probably by the caller before this check is reached. The coordinate bounds stay as they are.